Several source and test files in the reports code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and there is a stray blank line after the includes. Running the formatter over the tree today produces churn in files nobody meant to touch, which muddies reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The PDF page test has an `expectInOrder` helper. It walks a page's extracted text, finds each expected string after the previous one, and fails with a German message naming the string that is missing or out of order. `pagesInOrder` checks that there are seven pages and that each has its "Seite n … von 7" footer. It then checks ordered sequences of text on the first pages, plus a couple of `contains` checks on page three. Functionally it is fine. The trouble is layout. The `QFAIL` line and the `QVERIFY` with two `contains` alternatives run past the column limit. The two long `expectInOrder` calls for pages 0 and 1 are wrapped by aligning continuation lines under the opening brace. The formatter does not produce that; it prefers to break after the first argument and pack the list on its own indentation.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards. I reformat rather than hand-tweak, so the result is exactly what the tool emits and stays stable on later runs. I could pick some other wrapping style I find more readable, but then the next formatter run would flip it back, and that churn is what I want to avoid. The same applies to the sibling files that change alongside this one. In the page-text constants, `SloganLeben` moves its literal onto a continuation line. In `Tqr_Beispielrechnung`, `addRow`'s parameters and several `addLabel` calls get repacked. In the texts test, the strategy-name list goes one per line and a `for` range list is rewrapped. The report text helpers lose the blank line after the includes and have the `DynamikZeilen` ternary rewrapped.

The edge to watch is that nothing semantic moves. In the page test, every string in the `expectInOrder` lists must keep its exact spelling and position. Those lists encode reading order, so reordering or dropping an element while repacking would silently change what is being pinned down. The same goes for umlauts and the en dash in "Modellrechnung – Strategiedepot W". The `||` between the two `contains` calls must stay an `||`, and the negated `contains` for "40\n69" is left alone. String literals that are too long to split are left whole; only the surrounding call gets broken.

No new test is needed. The existing suites are the check: they should pass exactly as before, since only whitespace and line breaks change. I will also run the formatter a second time over the touched files and expect no further edits. That second, empty run is what shows the layout is settled.